The endgame solver's use of the transposition table to cut nodes from known child bounds is governed by a separate threshold of empty squares. That threshold now equals the one at which moves get sorted, so the separate threshold and the flag built from it add indirection without adding any choice. The rule should read plainly as "wherever children are sorted, consult the table about them." The node count and the search result must stay the same, and the note explaining why a higher threshold was rejected should be kept.

Today kEnhancedCutoffEmpties is defined as kOrderedEmpties. In searchNode, a local `enhanced` is set to empties >= kEnhancedCutoffEmpties. It guards two things. The first is a loop over the children that probes the table through `trusted`, returns -known.upper when that reaches beta, and otherwise tags a child kKnownLow while folding -known.lower into best when that is at most alpha. The second is the skip of such tagged children in the main search loop. Since the constant is just an alias, the flag only matters if this block can be reached with fewer than kOrderedEmpties empties.

That is the point I need to settle. This block sits after endgameChildren, which builds the sorted children, under `!done && rest`. I believe searchNode only runs at or above the ordered threshold, and shallower positions go to the small or unordered solvers. That still needs a check at the call sites. If it holds, `enhanced` is always true here and dropping it changes nothing. If some path enters with fewer empties, then dropping the guard would start probing the table there, and that would change the node counts. In that case I would keep the condition.

I'm dropping the constant rather than keeping it as a tunable. The comment beside it already says that from seven on, the bench's ten endgames visited 2% more positions, so the decision has been made. I'll move that note onto the loop so the reason survives. The second guard, `enhanced && children[i].key == kKnownLow`, reduces to the key test alone. That is only sound if kKnownLow can never come out of endgameChildren's ordering keys, which was already a requirement while the flag was true. I should confirm that no other file refers to kEnhancedCutoffEmpties.

The test should pin exact behaviour. Solving the bench endgames must give the same scores, best moves and visited-node counts as before. It should also cover a node whose children all come back kKnownLow. There best must end up as the largest known lower bound, and no child search may run.